Reading agreeing values four at a time for the plot is meant to be fast, but every record still pays to fold the reader's four lanes into that record's low and high. For files with many short records, this per-record work adds up. The plotted result must stay exactly the same: each column's agreed extremes should match, even when several records share a column or columns merge.

Today TakeRecord builds a fresh CFourValueReader from the scale for every record. At the end it checks four.Low() <= four.High() and folds those lanes into low and high before taking them into column_->agreed. Min and max do not care about order, so nothing requires that reduction per record. It only has to happen before the values could land in the wrong column. I want the reader to live in the collector as four_, with a header include for its full type. TakeRecord will copy four_ into a local so it stays in registers and store it back at the end. Start resets four_ with the new scale.

The fold has to happen before a column's contents are final. BeginRecord will call it when NextRecordOpensColumn() says the next record opens one, because the columns may merge then. Data() will also fold, which is why Data() stays const and four_ becomes mutable. The fold does nothing if column_ is null or the reader is empty. Codes of at most 16 bits are exact as doubles. Tests should check that extremes spread over several records of one column match per-record folding. They should also cover values pending at the last record showing up through Data(), a merge boundary, and Start clearing what the reader holds.